Project headers are included by bare paths like "terrain/terrain_file.h" and "cli/subcommands.h". These generic prefixes can collide with other libraries and don't say which project a header belongs to. Every project include should be namespaced under the project name, matching the `landforge` C++ namespace.

This CLI subcommands source currently includes its own header as "cli/subcommands.h". It pulls in "cli/terrain_tool_subcommands.h" and several "terrain/..." headers: bitmap_export, generator, patch, qt_image_decoder, t3d_export, terrain_edits and terrain_file. Those prefixes only work because the include root points straight at the source tree. Names like "terrain/patch.h" are ambiguous once another dependency ships a similarly named directory. Everything already lives in namespace landforge, so prefixing include paths with "landforge/" makes the directory layout match the namespace. Shared "common/..." headers stay as they are, since they are not part of this project's tree.

This cannot be done in one file. The terrain, cli and editor sources, the tests, and the fuzzer all include the same headers. All of them have to switch together, and the headers probably need to physically sit under a landforge/ directory. The build's include directories also need a look. I'll re-sort the block so the landforge/cli include follows common/. No behavior changes, so a clean build of every target, including tests and the fuzzer, is the real check.